The block table is used through public parallel arrays (BlockX, BlockY, BlockParent, BlockNotes, BlockText, BlockCategory, BlockCount), and the window, mouse and file tests write straight into them. That couples every test to the table's internal layout, so the layout cannot change without touching every test. The window tests should build and check their diagrams through the table's own operations instead.

Today the window test fixture builds a chain of three of its four blocks by assigning to a.table.BlockParent and a.table.BlockNotes. It locates a block's centre from BlockX and BlockY, and the undo test reads BlockY[4] to confirm that the drag was undone. The table is being moved behind an interface: block(id) returns a record with x, y, parent, notes and caption, and there are link, setNotes, setCaption, setCategory, move and setPlaces. So this file has to switch to that interface. I use link(2, 1) and link(3, 2) where the arrays were set directly. The centre helper reads block(id).x and .y, and the undo check compares block(4).y with 0.0f, the same value it checked before.

I keep the assertions exactly as they are. Only the way the table is reached changes, so the tests should behave the same. The fixture still gives block 1 the notes "Seal". The undo case still shows that the move is rolled back and the typing is kept. The mouse, file and stress tests get the same change, and usedSlots() replaces BlockCount. Any other direct users of the arrays in the project still need a look.